When a run writes its outputs (the drawing, the report and optionally the SVG picture), each file is replaced on its own. If a later one fails, for example because the report's path is a directory, the new drawing is already in place next to the old report. The folder then holds a mix of two runs. Outputs should be replaced all together or not at all, with no temporary files left behind. Separately, replacing a file should keep its permission bits but not carry over a set-user-ID bit.

Today `replaceFile` writes the new content to a temporary file beside the target and moves it into place, probably taking the old file's mode along. The run calls it once per output, in order. That is why a report that cannot be written still leaves a fresh Layout.dxf. The existing run test even states "the drawing comes first". Copying the whole mode also copies special bits: a target chmodded to 04777 would leave a new file with the set-user-ID bit set. I mask the mode so only the permission bits survive. A new test chmods a file to 04777, replaces it, and expects `st_mode & 07777` to be 0777.

For the all-or-nothing part I split writing from replacing. Each output is first written completely to its own temporary file, and nothing is renamed until every one has been staged. Only then does a single commit move them all into place. If the set is dropped without a commit, its temporaries are deleted. I prefer this to replacing in order and restoring backups on failure: a restore step can fail too, and staging puts every risky write before anything visible changes.

Edge cases: a target that is a directory has to fail at staging with a message carrying the system reason ("Is a directory"), and it must leave no temporary file of its own. The run code has to use this set, and the picture target needs checking (including a path that resolves to the run's own Results.txt) before anything is replaced. The tests pin that staging leaves the old content, that an uncommitted set leaves exactly the three original entries, and that a commit replaces both files.